The reader's report on damaged modules is hard to act on for overlapping records, over-budget record pages, clamped counts and cut-off lists. All four print as "segment中" plus the bare detail and a count. The user can't tell what kind of damage was found or what went unread. Each kind should get its own sentence that says both.

Today ProblemText lets RecordOverlap, OverBudget, CountClamped and ListCut fall through to one shared return: Quoted(p.segment) + "中" + p.message + Times(p.count). So the whole meaning rests on whatever p.message happens to say. The text never states the consequence, although the neighbouring cases do: the unpaged-constant case ends with "其值没有读取". I'll give each kind its own return in the same style. Each names the damage, puts the detail in brackets, keeps Times(count), and ends with the consequence: content may be damaged, the remaining records were not read, the excess was not read. ListCut reads differently, as "在列表中结束：" plus the message and a note that what follows may be incomplete. I drop the count there, since a list ends once, not repeatedly.

The wording now supplies the framing itself. So p.message for these kinds should be a bare detail rather than a full clause. The code that fills those messages probably needs a look so the result doesn't read twice. A test should build one problem of each kind and check that the quoted segment, the bracketed detail and the consequence phrase appear. It should also check that ListCut carries no count.